A scan's come-back over a wide bad area only finds a readable island that sits near the area's start. It asks a few places, a fixed step apart, from the first failed sector on. A readable stretch further in, even a large one, is stepped over and counted unreadable, so files on it are missed. I want an island that is a sizeable part of the bad area wide to be found and read wherever it lies. A pass must still cost only a few dozen failed reads, and the sweep must not come back past a disk that died.

Today the come-back in `ReadFailurePolicy::walk` starts at the stretch's first failed sector. It asks `kComeBackBytes` past the last failure, then past that, up to `kComeBackAsks` (4) times. So it only ever looks within roughly four `kComeBackBytes` of the start. The doubling steps of the walk have already probed densely near the start and sparsely further on. The come-back therefore spends its few asks where the walk already looked hardest, and leaves the widest unprobed gaps untouched. The existing test says exactly this: a MiB 3 MiB into the area is read, and one about 37 MiB in is not.

I will keep the ask budget, since it is what holds a bad area to a few dozen failed reads whatever its length. What changes is where each ask goes: into the middle of the widest gap between sectors known to have failed, as long as that gap is wider than `kComeBackBytes`. The gaps come from the failed runs the walk recorded in `known` inside the stretch, plus the first failed sector. Each failed ask splits its gap, so the next ask goes to whatever gap is now widest. An island that covers a good share of the stretch is then hit wherever it lies. Adding more asks, or asking at fixed fractions of the stretch, would either raise the cost or ignore what the walk already probed.

When an ask answers, the island's start is not yet known exactly. The asks that remain should look in the gaps before it for an earlier answer, and the first answering sector ends the stretch so the reader reads on from there. A Gone answer stops everything, as now, so a dead disk is not walked into. The case where a size calculator's window walked into the area first matters here. Its failed runs are among those recorded, so the gaps must be built from all of them, not just from the sweep's own steps.

The header comments describing the come-back and the `kComeBackAsks` note promise an island "near its first sectors". They need rewording to say an island a sizeable part of the area wide is found wherever it lies.

The media-readers test should be reshaped around the new promise. One case is an 8 MiB readable stretch, about a tenth of the 80 MiB area, placed 36 MiB in, which must be read byte-exact. The other is a single MiB no ask reaches, which must not be read. Both run alone and after a walked-ahead window. The unreadable count must come to the bad area minus the island's width, and the failed-read bound stays at 2 * (2 * 17 + 4) + 8. The photo-carving test moves its island to 84 MiB into 256 MiB and widens it to 32 MiB, so photos on it and on either side are still found.